The perpetual calendar's weekday headings are read from the process-wide date names, so they silently change whenever another part of the program installs names for a different language. The grid should keep the day names it was given in the calendar's language, and the tests should pin this down.

Right now TMonthGrid::columnHeading is static. It asks platform::dateName for the ShortDay list, which counts from 1 = Sunday, and shifts it so the grid starts on Monday. FormShow calls InstallDateNames(Language) and then relies on those global names when it paints. Anything that later installs a different language, such as another dialog or the Find window, changes the headings under the grid. My plan is to store the names in the grid itself. The grid starts with the system locale's short names, Sunday first. FormShow fills an array from ShortDayName(d, Language) and passes it to setDayNames. setDayNames repaints when the names actually differ, and setMatchMarks already calls update(), so the explicit update() call in FormShow is no longer needed. columnHeading becomes a const member that keeps the (column + 1) % kColumns mapping.

FormShow still calls InstallDateNames, because other code probably formats dates with those process-wide names. In the test, I check the headings against the expected list, then install names for a different language and check that the headings have not changed. The test must read the grid through d.grid instead of the static function.